The excel library has two separate cell types. The workbook editor returns its own WorkbookCell with a nested Kind enum, and the reader has a Cell with CellKind. The editor's header also defines its own CellRef, CellRange and row/column limits. Code that handles cells from both sides has to juggle two shapes for the same thing. I want one cell type, shared by both, with the editor's cells still carrying their formulas.

Right now the workbook header defines kMaxRow, kMaxColumn, CellRef, CellRange and WorkbookCell itself. WorkbookCell has kind, number, text, a formula string and isNumber(). The reader header separately declares CellKind (whose flag member is Boolean, not Bool), a Cell with a date flag, and the date encoding helpers. They describe the same thing with different names, so callers and tests spell both. The fix I prefer is a shared cell header holding the address types, the limits and the one Cell. Both headers include it. I don't want to make one header include the other, because that would tie the editor to the reader. The shared Cell has to gain the formula field and isNumber() so the editor can return it.

In this file I drop the local definitions and include the shared header. Workbook::cell(row, col) and cell(a1) then return Cell, and the comment says the cells come with their formulas. Every place that builds a WorkbookCell, and every Kind::Bool, probably needs a look to map onto CellKind::Boolean. The reader's maxCellChars default should come from a shared constant so the two sides keep one limit. Tests should switch to Cell and CellKind, and should still check that numbers, texts, blanks and empties round-trip. They should also check that formulas come back on read, that a plain value has no formula, and that cleared cells read as Empty.